In the archive windows, saving a record the user has just typed as new silently overwrites any stored record that happens to have the same key. Only the record actually loaded on screen should ever be replaced. A new record whose key is already taken should be refused with a message naming the existing record, leaving the archive untouched. Separately, deleting a record clears only the remembered values and leaves the deleted data in the fields, so the screen still looks like a real record. After a deletion the fields should be blank.

Today `saveRecord` hands everything to `MemorizzaRecord`, which adds the record of the typed key or updates it if one exists. The outcome is only NoKey, Saved or Failed, so the window cannot tell an insert from an overwrite. If the user starts a fresh record and types a key that is already stored, the save replaces the stored one without a word. The window already tracks `m_shownKey` and `m_shownStored`, so it knows which record it is showing. It just never passes that knowledge to the write.

`MemorizzaRecord` now takes a `SaveMode` and reports StoredNew, Replaced, KeyTaken, NoKey or Failed. The mode defaults to AddOrReplace, so callers I don't touch keep their behaviour. In the window I pick AddOrReplace only when the shown record is stored and the typed key equals `m_shownKey`. Every other case gets AddOnly: a new record, or a stored one whose key fields were edited. I considered a lookup-then-write check in the window itself. But the write already runs in one transaction, so letting it refuse there avoids a race and a second query.

I move the blank-key check ahead of the write by testing the key from `CostruisciChiave` for emptiness. That path still refuses on the first field with `tabIndex` 0, as before. The write itself goes through a small `storeRecord` that maps the save outcome onto `SaveResult`. For KeyTaken it fills in "Il record %1 è già in archivio" using `recordName`. `saveRecord` then shows the same "Il record non è stato memorizzato" box for any refusal. Deletion gets the matching `removeRecord`, returning a `DeleteResult`. These look like the Deleted, Refused and NotFound results other archive code uses: client saves in the tests return `SaveResult`, and the demo filler checks for StoredNew. So the window speaks the same vocabulary as the typed record classes.

Edge cases: NoKey from `storeRecord` leaves `why` as the write set it. That cannot happen from `saveRecord`, because an empty key returns earlier. Editing a stored record's key now uses AddOnly. If the new key is free, a new record is added. If the new key is taken, the save is refused instead of clobbering that other record. This is exactly the protection I want.

In `BtCanc_Click`, the Deleted branch clears each `Ombra` shadow but leaves the field texts. The screen keeps showing deleted data with `m_shownStored` false, so a later save would quietly re-add it. I blank each field with `setText` alongside its shadow. NoKey and NotFound both still beep.

Other callers need a look: the demo filler now stores with AddOnly and treats anything but StoredNew as a failure. Tests should pin down several things. First, a new record with a taken key is refused and the stored row is unchanged. Second, re-saving the loaded record replaces it. Third, a free key is stored new. Fourth, after a deletion every field and shadow is empty and the delete button is disabled.